The command-line tool is meant to show a live "N folders, M files" progress line while it scans, but only when its error output is a terminal. On a quick scan nothing appears at all, so the feature looks broken. The first update should appear straight away. Later updates should stay throttled, and the line should be cleared before exit. Piped runs must stay silent. A test should cover both cases.

Today TerminalFeedback sets last_ to the current time in its constructor. working() then returns early whenever less than 200 milliseconds have passed since last_. Any scan that finishes inside that first window never prints a progress line, which is probably why it seems missing. Dropping the throttle would flood the terminal with escape sequences on big trees. Starting last_ at some distant past would also work, but steady_clock's epoch is arbitrary and the subtraction is awkward to reason about. I'd rather keep an explicit flag, shownOnce_, so the first call always prints and only later calls are throttled. It has to stay separate from shown_, which means the line is on screen now. clearLine, and probably the warning path, reset shown_, and that must not re-enable an unthrottled burst.

The test needs a real terminal, so I run the binary under `script -qec`, which keeps a typescript of what was written. I generate 3000 files so working() is certainly reached. The typescript should contain " folders, ", " files" and the "\r\033[K" clearing sequence. A plain piped run should exit 0 with empty stderr. This relies on `script` being installed where tests run. I also tidy the formatting nearby.